When a key is tapped twice between two frames, the game sees only one press, because both taps fold into the same frame. Fast double taps, such as two quick menu moves, are lost. Each tap should count as its own press: the first shows in one frame, the key reads up in the next, and the second press shows after that.

Right now, windowpump turns a tap that is already finished when events are pumped into a key that windowkeydown reports as down for one frame. The test only checks a single Up tap together with a left Shift press, and that gives "###. .... .... .... ....". Its comment even leaves "more" taps to a separate queue test. A second down/up pair arriving before the same pump probably just sets the same one-frame flag again, so it disappears. The fix is to count the pending taps per key rather than keep a flag. Each press then lasts one frame, the next frame shows the key up so the game sees a fresh edge, and the next press comes in the frame after that. Showing the key down for two frames in a row would read as one long hold, not two presses.

Edge cases: the up frame between presses matters. Left Shift, held once, should still read only in the first frame. Losing the focus still has to let go of every key, and probably has to drop any taps still waiting too. I need to check that part. The test should tap Up twice in one gap and expect "###. .... #... .... ....", so that later frames stay clear.